The program loads the Qt network stack at start-up even though nothing at the sign-in field needs it. That adds memory and start-up time for nothing. The network stack should arrive only with the engines module on first use, like the solver and the spreadsheet library, and a test should guard this.

The test engineLibrariesStayOutOfStartUp reads the process's memory map while the program sits at its sign-in field. It checks that the mapping contains libkelvara_app and that it does not contain libkelvara_engines, libClp, libCoinUtils or libxlsxwriter. The network library is not on that list, so libQt6Network can be mapped at start-up without the test noticing. It probably is mapped now, because something linked into the app or host links Qt Network directly. The real fix is to move whatever uses networking into the engines module so the app no longer links Qt Network. That needs a look at the build files and at every place the startup path touches network classes.

In the test, I add "libQt6Network" to the forbidden list and update the comment above the test to name the network stack. The substring match also catches versioned file names such as libQt6Network.so.6. This check pins down that the library is out of memory while the program sits at its sign-in field. Any new direct link to Qt Network from the app will then fail the test with the library's name.